Opening a session against the Postgres store takes several round trips: the schema version check, the session info query and the group list each wait for their own answer. Opening a session should need one round trip, so that it is faster on high-latency links.

Today execPipelined sends a batch of statements in pipeline mode but only reports a Status, so it is useful only for bulk writes. readSession calls checkPgSchema, which reads the version in up to two queries, and then runs kSessionInfo and kSessionGroups one at a time. To pipeline all of these, the caller needs each statement's result. I'll give execPipelined an optional results vector. It is cleared and sized to the statement count. Each null result from PQgetResult ends one statement's answer and moves an index on. Only TUPLES_OK and COMMAND_OK answers are stored, so skipped or failed statements leave an empty PgResult.

The catch is that the version query fails when the schema table is missing. That aborts the rest of the pipeline. So readSession should report the schema status whenever the pipeline passed, or whenever the has-table answer came back with exactly one row, over the raw error. For that, checkPgSchema needs to take an already computed version, with the statements and the parsing split out so they can be reused. The readVersion callers probably need a look. Tests should cover results being empty after a failure, a missing schema table giving the schema message, and the groups read correctly from the fourth result.